The daemon can only take its MQTT broker address from publish.conf in the data folder. To point a run at a different broker, or to switch publishing on for one session, someone has to edit that file. Running the daemon against a test broker from a script or a service unit is therefore awkward. The daemon should accept a broker URL on its command line, either mqtt:// or mqtts://, with an optional port. That URL should win over the file and turn publishing on. A missing or malformed URL should be refused with a clear message, just as the other options are.

Today ParseDaemonOptions knows --data, --trace, --html, --help, --lang and --check-config. DaemonOptions has nothing for publishing, so whether and where the daemon publishes depends entirely on publish.conf. I am adding --publish URL. It stores the value in a new publishUrl string on DaemonOptions, where empty means "publish.conf decides". Run copies the value into SamplingOptions, and CSampling passes it to MakeRecordWorkers together with the zone bias read from the clock. The publisher can then override the file's URL. The usage text also needs a line for the option.

I want the URL checked at parse time, not deep inside the publisher, so a typo is reported before the daemon starts. The publish settings code already has ParseBrokerUrl filling a BrokerAddress. I reuse it rather than writing a second scheme-and-port check that could drift from the one the publisher applies to publish.conf. A missing argument and an unparseable one get the same message, "--publish needs mqtt://host[:port] or mqtts://host[:port]". Unlike --check-config, whose file is optional, --publish always needs its value. "--publish --trace" should therefore fail, which it does as long as ParseBrokerUrl rejects "--trace". The test will confirm that.

This test file has a table of command lines with expected DaemonOptions written as positional aggregate initializers. Adding a field at the end means every successful case gains a trailing "" so the expected value stays complete. The loop also needs an EXPECT_EQ on publishUrl, so a wrong parse of the URL would actually be caught.

The new cases should pin down several things. "mqtt://127.0.0.1:1883" and "mqtts://broker" must be accepted and stored verbatim, which covers a given port and a missing one. "--publish" with nothing after it must fail. "http://broker" is the wrong scheme and must fail. "--publish --trace" must fail, which shows that a following option is not taken for the URL. All the older cases should still leave publishUrl empty.